The two-copy contention measurement relies on a server-side filter on the tipus table and removes only rows with tipus ≥ 900 during setup. This leaves any other rows in place, which can distort the run. The setup should make the table contain exactly the counter rows, so the measurement needs no filter.

Right now measureTwoCopies deletes only the rows where tipus >= 900 and then inserts the five counters 900 through 904. Each postingCopy worker then opens a zv::Table on tipus and sets a filter of tipus>899 so that it only sees those counters. That means the measurement depends on the filter machinery working, and it also leaves whatever other rows were in tipus in place. Those rows still sit in the table while two copies contend for it. I want the table to hold exactly the counters, so that what is measured is contention on the counters themselves and not filter handling.

My plan is to empty tipus completely in setup and then insert the five counters as before. After that the workers can open the table with no filter, and a short comment will say why. The catch is that this wipes every row of tipus in the target database. I still need to check that location always points at a scratch database and never at one whose tipus data matters. A test should pin down that after setup the table holds exactly the five counter rows.